The line-learning code decides whether a steady tone leads most analysis blocks using its own helper, which works out the bin width with a hard-coded 48000 Hz. The report builder and the report text each compute the same bin width separately from the detector's sample rate. I want the report to answer both questions itself, with one definition of bin width, so the three places cannot drift apart.

Right now `HeldInMostBlocks` in the line-learning file takes the report, the mono sample count and `m_blockBytes`. It sums the counts of candidates lying within one bin of any refined tone frequency and checks that this is at least half of `samples / blockFrames`. Its bin width is `48000.0 / blockFrames`. `BuildAnalysisReport` and `ReportText` both compute `kSampleRate / (blockBytes / 4.0)` inline. So the same figure is derived three ways, and one of them ignores the detector's constant. The report already carries `blockBytes`, `candidates` and `tone`, so it has everything the check needs. That makes a pair of member methods the natural home, better than a shared free function that still takes the block size from the caller. One method gives the bin width and the other answers the "leads most blocks" question. The report builder and `ReportText` should use the bin-width method too.

The catch is arithmetic. The old helper divides an integer frame count into the rate, while the inline form divides by `blockBytes / 4.0`. These agree only when `blockBytes` is a multiple of 4, which it probably always is, but I should confirm that. The block count stays an integer division, and the condition in `Analyse` keeps its meaning. A test should pin the `>=` at exactly half the blocks and the within-one-bin tolerance, and check that the "Hz per bin" line in the report text does not change.